When a tab's web view is ended, WebKit can keep the view object alive for a while, for example while a load is still in flight. Its callbacks still fire. They still carry the tab's id and still capture the host. A late load-stop, title change or history update can then overwrite the URL or title of a tab that already has a new view. Such events can also publish to listeners, or touch a host that has been destroyed. Events from a view the host has let go should be dropped silently, so stale views cannot corrupt tab state or crash the app.

Right now `_buildTabWebView` fills a `WebViewEvents` with lambdas that capture `this` and, in most of them, the tab's `id`, and nothing else. Each one acts on whatever the host holds for that id at the moment it runs. `onCreated` writes `_controllers[id]`. `onLoadStop` reads `restoring_`, calls `applyUrlToTab` and starts `_refreshCanGoBack`. `onResponsivenessChanged` edits `unresponsive_` and calls `_refreshNotice`. Several handlers publish or ask through `events_`. `_endView` erases the id from `_controllers`, `restoring_` and `unresponsive_`, but it does nothing to stop the old view's callbacks from firing.

The cause is that the id identifies the tab, not a particular view. WebKit holds its own reference to the view while work is pending, so a view the host has ended can still emit events. Those events are indistinguishable from the current view's. A late `onCreated` could even put a dead controller back into `_controllers` under an id that now belongs to a new view. And if the whole host is gone, the captured `this` dangles.

The host already owns a `LifetimeToken lifetime_`. I could gate every callback on that. It covers the destroyed-host case, but not the case where the tab gets a fresh view while the host lives on. What I want is one token per built view, held by the host in a map keyed by id, so `viewLives_` goes into the header. When a tab's view is built again, assigning a fresh token drops the previous one, and any callbacks still watching it go dead. `_endView` erases the entry, which kills the current view's callbacks too. When the host is destroyed, the map goes with it and every watch fails. That covers both cases with one mechanism, as long as a watch can check a token that has been freed. I should confirm that `watch()` and `alive()` behave that way, which they presumably do, given how `lifetime_` is used.

Rather than add the check by hand to each of thirteen lambdas, I'll write a small local `live` wrapper. It takes a handler and returns a generic lambda that checks the watch, then forwards the arguments. Some handlers return values: `onCreateWindow` and `onScriptDialog` return whatever `events_.ask` gives back. So when the view is dead, the wrapper has to return a value-initialised result of the handler's return type, and plain `void` for the rest. I'll get that type with `decltype(handler(args...))`. That means a late create-window or dialog request gets the default answer, which should mean "not handled". Each of those answer types needs checking to make sure that default is sensible and not, say, an accepted dialog. The wrapper has to wrap every callback, including `onHttpError`, `onConsoleMessage` and `onDownload`, which capture only `this`. A late event there would still reach `_diagnostics` or `events_` on a host that may be gone.

In `_endView`, the erase should come right after the existence check. It sits before the other cleanup, so nothing that cleanup triggers can let the old view's events in. One ordering point: the token is created before `WebViewEvents` is filled, and the new view is probably constructed afterwards. If construction fires `onCreated` synchronously, the new token is already live, so that works.

Tests should pin down three things. First, after `_endView`, firing the old view's load-stop, title and history callbacks leaves the tab's URL and title unchanged and publishes nothing. Second, after a tab's view is rebuilt, the first view's events are ignored while the second's still apply. Third, a create-window or script-dialog event from a dead view returns the default answer without reaching listeners, and firing callbacks after the host is destroyed does not crash.